The console dialogue spells out each projection type's questions by hand: which vectors it asks for and in what order, which one is the last, which are echoed back, and when an answer is refused and asked again. The text-field reader and the Python binding each keep their own copy of the same order. Adding or reordering a vector means editing every front end and hoping they still agree. The dialogue should follow the one shared description of each type, with no visible change for users: the same questions, echoes, refusals and matrix-mode behaviour.

Today `run_dialogue` is a straight run of hand-written steps. In interactive mode it asks for the point. Then it asks for the origin and X, and echoes X. Next comes a loop for Y that refuses on `check_plane`, then a `y_echo`. Last is a loop on `last_role(type)` that writes into `d.direction` or `d.centre` by a ternary. It refuses only for `DIRECTION_PARALLEL_TO_PLANE` or `CENTRE_IN_PLANE`, and it echoes the direction in the parallel case. `ask` also gets its question by casting the role's integer plus one into a `Question`, which silently relies on both enums staying aligned. The same order of vectors is repeated in the field reader and, from the origin on, in the Python binding, so the program really has no single statement of what a type asks for.

I'll drive the dialogue from `describe(type)`: walk its roles in order, store each answer with `vector_in(d, role)`, and get the question from `question_of(role)` instead of the cast. I could keep the hand-written steps and just swap in helpers, but then the order would still live here as well as in the shared description. That is exactly the duplication to remove, so the loop goes over the roles. The per-role refusal rules move behind `refusal_after(d, role)`: Y refuses for no plane, the last vector refuses for a direction along the plane or a centre in it, and nothing else refuses. NOT_FINITE is left for the result line, as before. Only interactive mode calls it. Matrix mode takes `Problem::NONE` and never re-asks, which matches the old `!interactive` break for Y and the old guard on the last vector.

Edge cases to keep exactly. In matrix mode the point is skipped and stays the origin, so the loop must `continue` on `Role::POINT` when not interactive. Echoing has to come out the same. Before, X, Y (orthogonalised) and the parallel direction were echoed, and the point, origin and centre were not. Echoing every role for which `is_direction` holds, with `y_echo` for Y, gives that same set. A stop from any ask still returns at once. The closing matrix-mode step after the loop stays as it is.

The field reader and the Python binding should walk the same description, and the zero-direction test should become one shared helper so that -0.0 and NaN are handled the same everywhere. Tests should pin each type's role order and kinds and the menu-number round trip. They should also pin that every role has its own field and question, that `last_role` agrees with the description, and, vector by vector, that `refusal_after` refuses only Y for no plane and the last vector for the two projection faults, never for too-large numbers.